Loading a session file does more than load it. Through hooks that the dictionary layer installs on the session context, it also picks the setup version and runs the version parsers. This makes loading hard to test on its own and ties it to the dictionaries. Loading should only read the table and the session globals, with parsing done separately. The tests should reflect that split.

Right now AttachDictionaries installs lambdas on ctx.Hooks. SelectSetupVersion sets the setup version from iVersionMajor and iVersionMinor, and KnownVariable looks an id up in Dictionary. The loaders then invoke those hooks along with ParserVer0 and ParserVer1. The binary session tests stub SelectSetupVersion, ParserVer0 and ParserVer1 and record the calls. I want the loader to stop calling into parsing. The known-variable check then becomes a plain method on the dictionaries, and the setup-version hook goes away. Callers of LoadXmlSession, LoadZ4KSession and LoadZ5KSession probably have to run setup selection and parsing themselves, and I still need to check each one.

The shipped-dictionaries test EveryRoutedVariableIsDescribed holds a hand-kept list of routed ids, plus the range 16400 to 16431, and checks that each has a description. That list mirrors hook-driven routing. Once routing leaves this layer it is a stale copy that is easy to get out of sync, so I drop it. EveryVariableRendersThroughItsFormat still walks the whole dictionary. In the session tests I replace the call recording with checks on the globals: version 2.5, the cluster and well names, and the bZ5K flag. For Z5K, slGraph should now be empty after loading, since no parser fills it, while the three measurement slices still land in slMeasurement.